The command-line tool can read, write, diff, scan, send single lines and pull history from a unit, but it gives no way to set the unit's date and time. Today a user has to type each clock command by hand with `send`, or go to the panel. Users want a `clock` subcommand that sets the unit's date and time from the computer's local time in one step. It should report what it set, and if the unit refuses any part, it should say which part and with what reply.

Right now RunCommand takes the options and a possibly null link, then dispatches on the subcommand name, and nothing in it knows the time. Setting a unit's clock takes six writes: the year, month, day, hour, minute and second. Each is built by its own Build function (DSY, DSM, DSD, TSH, TSM, TSS). Each answer should start with "GO". I'd rather the command did not call the system clock inside the command code, because a test could then never pin down the exact text that gets sent. So I'm giving RunCommand a `const std::tm& now` parameter, filled by main through std::time and localtime_r, and the tests pass in a fixed tm for 2026-12-09 21:05:30.

The new command builds all six lines before anything is sent. If any builder refuses its value, the command stops with a usage exit and a note that the computer's clock is outside the unit's range, so the unit never gets half a date. It then runs them as one RequestList through RunSequence, with a scratch DeviceSettings, and a broken link gives LinkBroke. Each answer that is missing or does not start with "GO" is added to a comma-joined problem text, naming the line and the reply (or 応答なし when there was none), and the exit is kExitDiffers. On success it prints the strftime'd timestamp followed by を設定しました, or a JSON object when --json is given. The help table also needs a clock entry that takes no arguments and needs a link.

In the test, a shim RunCommand in the test file passes the fixed kNow, so the existing tests keep calling RunCommand with two arguments. The test should check the exact success text, that six frames go out, and, with every reply forced to E3, that the error text starts with the DSY26 and DSM12 problems in that order.